When a planet fills much of the space view, the far pass still draws the whole sky behind it: stars, the sky picture and other far objects that the planet's opaque surface then covers. That work is wasted. The far pass should know which part of the sky a near, opaque planet hides, so that its drawers can skip it.

Today drawScenePass gives the far pass a context with its matrices and then runs the drawers, and those drawers have no idea that a near-pass planet will paint over a cone of the screen. I want a header-level query in the scene-object registry that returns the eye-space sphere best hiding the far pass, so the render code can turn it into a cone. I take it from PlanetLookup::cover, using the inner sphere. The near pass must draw the planet whole and unclipped: the eye outside its outer sphere, the sphere wholly between the eye plane and the far volume, and beyond the near plane across the whole near frustum. If the planet were cut by the near or far plane, the disc could show holes.

Bodies drawn with blending have no cover. The planetarium mode returns nothing. Among the planets that qualify, I pick the one with the largest inner/distance sine. That is why the result is an optional EyeSphere and not a raw cone. Tests should cover these cases: an empty result with no qualifying planet, a planet straddling the near plane being rejected, and the larger apparent sphere winning.